When the server is asked to stop, shutdown waits on idle screen connections, and today they are always held for a fixed keep-alive of 600 seconds. Operators and test harnesses that stop the server with SIGTERM can be left waiting a long time. The idle keep-alive should be configurable from the server's command line (`--keep-alive`, in seconds), with a much shorter default.

Right now the AppServer constructor calls http.set_keep_alive_timeout(600) with a hard-coded value, and nothing in ServerOptions or main can change it. The option help text I plan to write says that shutdown waits for idle connections up to this limit, so 600 seconds is far too long for SIGTERM stops, such as those made by tests that start the real server process. I will add a keep_alive_seconds field to ServerOptions with a default of 60. The AppServer constructor will read it, and main will set it from a new `--keep-alive` option. I will validate the option with CLI::Range(1, 3600) so that zero, negative or absurd values are rejected at parse time. The parsed value is copied into options beside threads and test_hooks.

I considered simply lowering the constant. That would take away the chance to keep long-lived idle screens connected where someone wants that. The read and write timeouts stay at 60 seconds. A test should start the server with a small `--keep-alive`, leave a connection idle, and check that SIGTERM stops the process within roughly that time. It should also check that a value outside 1–3600 is refused at startup.